Settings kept after a failed ESC flash are tied to the port name and ESC number, and only the command line keeps them on disk. So a later run can miss them when the adapter comes back under another port name. The GUI also loses them once the program restarts. Both should find them on disk, check that they fit the firmware being flashed, and ask which to use when several match.

Today the host interface has StoreRescueSettings, which drops the kept image when given an empty one, and a const LoadRescueSettings(int slot). The default bodies do nothing and return an empty array. The command-line host writes a hex image into "Settings/FlashRescue/<port>_ESC<n>.cfg", so a renamed port means a different file and the settings are not found. The window host does not override these at all, so nothing survives a restart. Loading also cannot tell whether a kept image fits the new firmware's layout.

I'm widening LoadRescueSettings to take the layout and making it non-const. That lets a host search a shared store and remember which file it used. It also lets the host ask the user, or stop through AbortSilently after saying how to name one file, when several kept images fit. The comment on StoreRescueSettings should say that an empty image drops both the kept settings and the ones that were written back. Every override has to follow the new signature. Tests should pin down four things: the image is found again under another port name, an image whose layout does not fit is skipped, the flow stops before writing anything when several match, and the used file is dropped after a successful write-back.